The catalogue rebuild reads up to a fixed 256 KiB prefix of every saved page just to find the title and board name. That is wasteful when there are many pages. Reading a file should allow taking a small piece from a given position instead of only from the start.

Today the POSIX ReadFileHead opens the file, checks with fstat that it is a regular file, and then reads min(limit, st_size) bytes from the start. There is no way to begin anywhere else. The catalogue code wants the first couple of KiB for state and title, and then a small window just past the page's fixed script, where the board name sits. Reading a whole prefix to reach that window is the cost I want to cut. So I'm adding an offset parameter that defaults to 0, which leaves existing callers like ReadWholeFile unchanged. When the offset is nonzero I lseek to it, and a failed seek counts as failure, the same as a bad fstat.

I size the buffer from the stat size minus the offset. An offset at or past the end gives an empty string, not nullopt, and that happens before any subtraction so nothing underflows. The size stays in std::uint64_t to match the offset. The Windows version needs the same change with SetFilePointerEx. A test should pin down reads from the start, reads from the middle, reads cut at the end of the file, an offset exactly at and beyond the size, a zero limit, and nullopt for a missing path and for a directory.